Our window procedures each attach their owning object to the window in their own way. The test fake bridge only attaches itself after window creation returns, and it never detaches. The main window does the full attach and detach by hand. I want one shared rule for every window, fakes included, so tests follow the same lifetime as production code.

Right now FakeBridge creates its window and only then stores `this` in GWLP_USERDATA. So Proc finds nullptr for every message sent while CreateWindowExA is still running, and the pointer stays on the window all the way to destruction. MainWindowImpl::WndProc does it properly: it picks up lpCreateParams at WM_NCCREATE and clears the slot at WM_NCDESTROY. That logic is private to the main window, though, so the fake has drifted from it. I'll move the rule into a small template in winui, WindowState<T>, and have both procedures call it. A third hand-written copy would just drift again.

The header has to be exact about the edges. Messages before WM_NCCREATE get nullptr. WM_NCDESTROY still gets the object, so MainWindowImpl can clear hwnd_, though the slot is already zeroed before the helper returns it. MainWindowImpl now sets hwnd_ itself at WM_NCCREATE once the helper has attached it. FakeBridge passes `this` as the last argument to CreateWindowExA.

The fake may now see creation-time messages. That only changes sent_ if NameOf maps any of them, which probably it doesn't, but I still need to check. A test should confirm the recorded messages stay unchanged.